When a rectangle or other shape is finished, the canvas already reports the drawing as over while the URL question for the new region is still open. Anything that runs meanwhile, such as a timer's command or the window closing, sees no gesture under way. The drawing should count as in progress until that question is answered, and abandoning it mid-question should not undo it.

Today FinishDrawing sets gesture_ to kIdle first thing, before it checks for a degenerate box and before it runs the AddUrlModel dialog through prompts_.RunDialog. The dialog is modal but not exclusive, so code that runs while it is open sees an idle canvas. A tool change or a DeleteRegion at that moment treats region n as finished, and AbandonGesture would act on it as well. I will move the reset so it happens only at the end, after the region has been either kept or unloaded and shrunk away, and also on the early return for a zero-size box.

Keeping the gesture alive has a cost: AbandonGesture would then really drop the half-built shape underneath the open dialog, and the answer would arrive with nothing left to attach it to. So I will set an asking_url_ flag around RunDialog, and AbandonGesture will return at once while it is set, because the answer ends the gesture. FinishPolygon runs the same question and needs the same guard. The header comments also need updating. The test should answer the dialog while calling SelectTool, DeleteRegion and AbandonGesture. It should then check that drawing_rectangle held during the dialog, that the tool is still rectangle, that region 4 exists with its URL, and that GestureActive is false afterward.